Polls now record each PC's last-seen time in memory instead of writing it to storage every time. Nothing writes those times back out regularly, and nothing writes them when the relay stops. Stored last-seen times can therefore lag well behind reality, and a clean shutdown can lose the latest batch entirely. The relay should write the noted times every few seconds, independent of the slower expiry sweep. It should also write whatever is still pending when it stops, and report on stderr if that final write fails, so an operator knows times were lost.

Today one background thread runs SweepLoop. On each pass it calls store.Sweep with the current time, removes the documents of every expired job, and calls RemoveAbandoned with a cutoff of the current time minus the longer of jobLifetime and requestSeconds, minus kOrphanGraceSeconds. It then waits on the condition variable for jobLifetime/4 seconds, clamped to between 1 and 60, unless stopping is set. Stop sets stopping, wakes and joins that thread, stops the acceptor and the MHD daemons, then resets impl.

The store now keeps last-seen times in memory, so something on the server side has to write them out. Tying that to the sweep is too coarse. With a long job lifetime the sweep runs only once a minute, and the times on disk could be that stale. Shutdown is the worse gap: whatever polls noted after the last write would be dropped.

I don't want a second thread, and I don't want to run the full sweep every five seconds, since RemoveAbandoned walks the documents and that is wasted work at that rate. So I turn the existing thread into a housekeeper. It wakes every kSeenWriteInterval (five seconds), or every sweepInterval if that is shorter. It keeps a nextSweep deadline on steady_clock. Before that deadline it only calls store.WriteSeenTimes; once the deadline passes it sweeps and pushes nextSweep one interval forward. I'm relying on store.Sweep writing the noted times first, so a sweep pass needs no separate write. I still need to confirm that in the store. Using steady_clock for the cadence keeps wall-clock jumps from stretching or squeezing it, while Now() still decides expiry. Starting nextSweep at the current time keeps the old behaviour of sweeping at once on start. When the lifetime is short enough that sweepInterval drops under five seconds, every wake is a sweep, which still covers the writes. The lock stays released while the work runs, as it is now. I also rename the thread member and the loop so the names match what they now do.

In Stop, the final write goes after the housekeeper is joined and after the daemons are stopped. At that point no poll can note anything and nothing else is writing, so that batch holds every PC seen. WriteSeenTimes returns a bool. On failure I print a line to stderr saying the in-memory times were not written, because impl is reset right after and the data is gone. I should check that the store handles being written from both the housekeeper and Stop. Those calls never overlap, but the store's own locking around the noted times still needs a look.

A test should check several things. A poll's last-seen time reaches storage within a few seconds with a long job lifetime, without waiting for an expiry sweep. Expired jobs are still swept at the lifetime-based cadence. Times noted just before Stop can be read back after the store is reopened. A failing final write produces the stderr message.